The fix that gives programs a UTF-8 character type when the desktop runs with a plain C or Latin-1 locale only applies to launch scripts. It is tied to launch files, and callers have to remember to apply it to the environment they pass in. Any other program the editor starts gets no such help and may mangle umlauts. Every started program should get a usable UTF-8 locale the same way. A launch script started from a `LANG=C` desktop must still print "Grüße aus Köln" correctly with the machine's real JDK.

Today `datei::LaunchEnvironment` takes an inherited `QProcessEnvironment` and a `TLaunchPlatform`. For Windows it returns the environment untouched, because the console has its own code page. On Unix it takes the first non-empty value of `LC_ALL`, `LC_CTYPE` and `LANG`, falling back to "C". If that value contains "utf-8" or "utf8" in any case, it returns the environment unchanged. Otherwise it moves a set `LC_ALL` over to `LANG`, so that it stops outranking `LC_CTYPE`, and sets `LC_CTYPE=C.UTF-8`. The data-driven test here pins that table. The end-to-end test builds a fake desktop from `systemEnvironment()` with three locale variables stripped and `LANG=C`, then passes the result of `LaunchEnvironment` to `RunProgram`.

The trouble is where this logic lives. Choosing a locale for a child process has nothing to do with launch scripts, class names or applet pages. Any process the editor spawns probably needs the same treatment, and a function each caller must remember to wrap around its environment is easy to skip. I am moving the decision into the process-setup layer under `DosCall`, behind `doscall::ChildEnvironment()`, and dropping `LaunchEnvironment` from the launch-files module entirely. I considered keeping a thin forwarder in `datei` so the test could stay put, but that leaves two names for one rule and keeps the wrong ownership.

With the function gone, its table test goes from this file as well. Those cases still matter: UTF-8 already set, the short "utf8" spelling, nothing set, plain C, Latin-1 German, and `LC_ALL` outranking the rest. They should live with the process-setup tests. I still need to check that they exist there, including the Windows pass-through.

The end-to-end test can no longer inject a hand-made environment. The new entry point probably reads the real process environment, so the test has to change the test process's own variables for a while. For that I am adding a small guard class in the anonymous namespace. It records for each name whether it was set and what it held, applies the new value, and restores both on destruction. An empty value means unset, because an empty `LC_ALL` is not the same desktop as a missing one, and the guard must put back exactly what was there.

`ChildEnvironment()` is called inside the guard's scope so it sees `LANG=C` with `LC_ALL` and `LC_CTYPE` absent. The result is copied out before the variables are restored, which keeps other tests in the same process from seeing the altered locale. The old test also removed `LC_MESSAGES`. The new desktop leaves it alone, since it has no bearing on the character type. The rig include changes to `LaunchRig.h`, which probably supplies `RunProgram` and `TProgramOutput`. That header needs a look to confirm it offers what the old one did.

The test should pin one thing. On a desktop with no UTF-8 locale, running the written `Gruss.sh` with `/bin/sh` and the environment from `ChildEnvironment()` finishes, and prints exactly "Grüße aus Köln" followed by three newlines. That shows the real JDK decodes and prints the umlauts when the desktop locale is plain C. The run must also report `Finished`, with its error text shown on failure, so a missing JDK or a broken script surfaces clearly instead of as a comparison mismatch.